When a font operation on the main window fails, the RUN button can be left greyed out. Downloading a font library whose file is missing, or checking a font against a checksum that is not a number (NaN), raises an error before anything reaches the device, but the window has already disabled RUN for the operation. The user is then stuck with a dead RUN button. After such an error, RUN should be enabled again, the window should stay open, and the TCP link should stay closed.

Form1 disables RUN when DownChar or CheckChar starts. Those calls report failure by raising an error number, which the tests capture with ErrorOf. If re-enabling RUN only happens on the normal return path, an error raised partway through skips it. I want RUN restored on every way out of the operation. A guard that restores it however the scope ends beats adding re-enable calls at each failure point, because new error paths inside the font library would reopen the bug. The window greys RUN on purpose, so I keep that and only make sure it is undone.

I can reach both failures without a device. For the download, I switch the current directory to an empty QTemporaryDir so the "Hzk16s" library file can't be found, which should raise err::FileNotFound. For the check, I pass std::numeric_limits<double>::quiet_NaN() as the checksum, which should raise err::Overflow. That needs the <limits> include. I restore the previous directory right after the call and before any comparison, so a failing assertion doesn't leave the rest of the suite in the temporary directory.

I make the test data-driven with these two rows. It checks the exact error raised, that "Run" is enabled, that the form is still visible, and that form.link().TcpWinsock().State() is sock::Closed. That last check pins down that neither failure opened the link. Other font paths that fail later, after bytes have gone out, probably want the same guarantee, but they need the simulated device and would belong with the font library tests.